Some lines in the HTTP response header parser run past the project's line-length limit. Examples are the body of take_length and the Content-Range branch. They should be wrapped to the house style so the file passes the formatter cleanly and reads like the rest of the codebase. Behaviour must not change.

Two lines are too long. In take_length, the ParseDecimal condition and the std::max assignment sit on one line. In parse_header_block, the Content-Range branch puts its slash check and its take_length call, which trims the text after the slash, on one line too. Both run past the column limit that the neighbouring files now wrap at. The other files touched in the same pass rewrap the same way: the keep_alive_ assignment in http_stream, the INI section parsing, the blend calls, and the cookie date helpers. So this is part of a formatter sweep, not a logic fix.

I move each if's body to its own indented line without braces. That matches how the formatter breaks single-statement ifs elsewhere, for example the State transitions in the INI code. Adding braces or restructuring would go beyond a formatting change. Semantics stay identical, so no new test is needed. The existing header parsing tests should still pass, and running the formatter again should leave the file unchanged.